The source tree has drifted away from the project's formatting conventions. Several files use a 4-space indent, and others have long single-line statements or hand-aligned tables that a formatter would lay out differently. The audience simulator under host_sim is one of them, alongside the frame capture code and the Pickle and minijson tests. Because of this, every edit in these files also picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring these files in line with the shared formatting style so that later diffs show only real changes. Program behaviour must not change at all.

The audience generator in the host_sim namespace builds chat traffic from fixed tables: kChineseChatter, kEnglishChatter, kChineseNames and kEnglishNames. It also has a count_of helper, a splitmix64-based Random class, spell_vote and generate_audience. The logic is fine. The problem is layout. The chatter tables are hand-aligned in a way the formatter does not reproduce. count_of is written as a one-line function body. spell_vote's case-swapping loop puts an if/else with its statements on single lines. In generate_audience, the loop that fills kinds with vote indices runs past the column limit.

I am running the project's formatter over this file and the others next to it, not touching things up by hand. A hand edit would just drift again, and the point is that later runs of the tool should leave these files alone. So I accept whatever the formatter decides, even where it looks a little odd. Two examples: it lays out kEnglishChatter one string per line but keeps kChineseChatter as a four-column grid with realigned padding, and it splits the unbraced if/else in spell_vote onto separate lines without adding braces. Adding braces or reordering anything would be a semantic edit, and that belongs in a separate change.

The main risk is touching content by accident. The string literals in the chatter and name tables must stay byte-for-byte the same, including the full-width punctuation in the Chinese entries, because generated audiences, and anything that hashes or compares them, depend on the exact text and order. The splitmix64 sequence, the order of random.below calls, share_of, and the kinds.resize(o.comments, -1) padding all keep their current behaviour. Only whitespace and line breaks move.

The same pass reindents the Pickle capacity tests and the minijson tests from 4 to 2 spaces, and rewraps the usable check and the memcpy in FrameCapture::on_packet. Nothing new needs a test. The existing suites should pass unchanged, and any golden output from generate_audience with a fixed seed should match exactly. The last check is that running the formatter a second time produces no further changes.